The prospective sieve fit ignores a run that asks for the calls to be treated as a measurement. The start now lays out a call misclassification table, but the sieve fit never fits it. The sieve's likelihood should include the call terms and their penalty, just as the retrospective fit does, so the two fits agree on what the model is.

Right now ProspectiveSieve<M> sums the log of each subject's mixture sum and returns that total. Its score and information assembly adds only the class terms from the measurement model, then the sieve slot terms. The para now carries call_table, and the start appends the table's parameters when calls_as_measurement is set. The sieve would leave those parameters untouched, and its likelihood would miss the table's prior. The retrospective fit handles this by switching to RetrospectiveFit<WithCalls<M>, L> when call_table.enabled is set. It guards the prior and the call terms with MeasuresCalls<M>.

I'll mirror that. After the parameter-limit check, if M does not measure calls but the table is enabled, fit_sieve recurses with WithCalls<M>. The !MeasuresCalls guard keeps the recursion from nesting. Inside the class, log_prior joins the log-likelihood and add_call_terms joins the score moments, both under if constexpr. This keeps the plain model free of the extra cost. I should check that the early kTooManyParameters check still counts the call-table parameters, probably through num_params. A test should fit the same probe with the table on and off and check two things. With it off, the results should be unchanged. With it on, the table parameters should move and the reported likelihood should include the prior.